At every start the program rewrites the "MdbVersion" key in the settings' "Version" section as a shortened number, so "1.00" becomes "1", a missing or unreadable value becomes "1", and so on. That value says nothing about the database actually in use. It should instead record the layout version of the database the program is running with. The database update offer should then be measured against that layout, so a layout no newer than the one in use is never offered again. A key that already holds the right value should be left untouched, with no needless rewrite of the settings file.

Today the start-up check calls CheckVersion::NormaliseMdbVersion on the settings. It reads whatever "MdbVersion" holds, returns it as a double, and writes it back in its shortest form. A missing key or a non-number is treated as 1. The stored number is only a reformatted copy of whatever happened to be there, and the old default of "1.00" says nothing about the database layout really in place. Any comparison with the announced mdbVersion is therefore built on a value that may not match the installed database. That probably explains why the update question could come up again after the layout had already caught up.

I want to replace the normalising step with CheckVersion::RecordLayoutVersion(ini, layout). It takes the layout version in use as an integer and makes the key say exactly that. A missing key, the old "1.00" and garbage like "abc" all get overwritten with the layout number. A key that already reads, say, "4" is not written again. I prefer this to writing unconditionally, because setting.ini is replaced as a whole file on every write, and elsewhere a failed replace is something we now handle with care. An unneeded write at every start is an avoidable risk. The caller has to pass Db::CurrentLayoutVersion(), and the offer logic should compare the announced version against that same layout. That caller still needs a look.

The unit test should fix two things. First, after the call the key always reads "4". Second, IniFile::ReplaceCount() goes up by exactly one when the stored value differed and by zero when it was already "4". The window-level test should check that a fresh start records QString::number(Db::CurrentLayoutVersion()). It should also check, over two starts, that the update is asked about only when the announced layout is newer than the installed one, and not when it is equal or older.